The film-strip knob's value bubble always uses a fixed 12-pixel bold font, with fixed margins and a fixed offset from the knob, whatever size the editor is. When the editor is resized, the bubble should scale with the rest of the UI. At small sizes its text should stay legible, never smaller than 9 pixels.

Today getSliderPopupFont returns the bold text font at a hard 12.0f. KnobPopupDisplayComponent pads its content width by a constant 18 pixels, and updateBubble places it with a fixed 15, 10 offset. So at 1050x900 the bubble looks tiny next to scaled knobs, and at small sizes it stays oversized. The look-and-feel already has the editor pointer and uniformScale. Scaling the font by uniformScale of the editor's local bounds, with a 9-pixel floor and a fallback to 1 when there is no editor, keeps one source of truth. I then make the bubble's width padding (1.5 × font height) and its position offsets (1.25 × and 0.8 × font height) follow the font, so the whole bubble scales without its own scale logic. The height is already 1.6 × font height.

The uniform scale uses the smaller factor. At 1050x600 the font should stay 12, and 583x500 should give about 10. At 466x400 the floor of 9 should apply. The look-and-feel test checks the font height at those sizes and that the style stays "Bold". An interaction test checks the bubble's bounds grow proportionally, shrink at the smallest size but not below the floor, and match the reference images.